The member limits still let a member expand up to 500 times its compressed size once past the free allowance. That is loose enough that a decompression bomb built with fast Deflate, which expands about two hundredfold, gets through. The per-member ratio cap needs tightening to catch it, while real price-list members, which expand at most about 70-fold, must still read.

TMemberLimits lets a member read FreeBytes, 64 MB, regardless of compression. Past that, it allows at most MaxRatio times the member's compressed size, and MaxMemberSize, 2 GB, caps it outright. MaxRatio is 500. The comment gives the real figures: the largest real member, the lens prices, shrinks at most about 25-fold with Deflate and about 70-fold with BZip2. Bombs expand a thousandfold and more, but Deflate at its fastest gets only about two hundredfold, so a 500 cap does not stop it. Dropping MaxRatio to 200 still leaves roughly threefold headroom over BZip2's 70. I also reword the comment to give the two-hundredfold figure, so the constant's reasoning is visible.

FreeBytes is unchanged, so small members stay unaffected. Only members above 64 MB with ratios between 200 and 500 are newly refused. A test should read a member just past FreeBytes at a ratio slightly over 200 and expect it refused. It should also read a member at about 70-fold and expect it read.